The mission code fails to build when several of its source files are compiled together as one translation unit. The navigation/flood-fill file and the tile-finalization file each define their own file-local slope test with the same name. The navigation file also has a file-local direction table whose name is probably reused elsewhere. Once these files share a translation unit, the duplicates collide. The combined build should compile cleanly and the separate build should keep working. Pathfinding and tile finalization must behave exactly as they do today. This is purely a build fix.

In this file, the navigation code has two helpers: `isFlat` accepts surface types 5, 6, 17 and 18, and `isSlope` accepts types 1 through 4. It also has a four-entry `kDirs` table of `DirInfo` records. Each record holds a direction's offsets, its flood bit, the falling and rising slope types, and the step tile that can be climbed. `resolveNavigableTileZ`, `floodFillFromSeed` and the `floorRules` lambda inside `classifyTile` all use these names, as do the slope and step branches of `classifyTile`. The tile-finalization code lives in another file and has its own `isSlope` with the same 1–4 range inside an anonymous namespace. `finalizeTile` uses it to pick a height offset for slope tiles.

The cause is the build setup, not the logic. An anonymous namespace only keeps names apart between translation units. When the build merges these .cpp files into one unit, the two `isSlope` definitions end up in the same scope and become a redefinition error. `kDirs` is a short, generic name, so it probably collides the same way with a direction table elsewhere in the mission sources. I still need to confirm which file that is. The two slope helpers are identical today, so the error is about names, not about conflicting behaviour.

The fix is to give each file-local helper a prefix that says which subsystem owns it. In this file, `isSlope` becomes a nav-prefixed name and `kDirs` becomes `kNavDirs`. The finalization file's copy gets a tile prefix. I considered one shared slope predicate in a common header, since both copies compute the same thing. That would join two subsystems whose idea of a "slope" could drift apart later. It would also mean a new header and include changes, all to fix a build error. Another choice is to exclude these files from the combined build. That hides the problem and gives up the build-speed benefit. Renaming is local and cannot change behaviour.

I keep the renames narrow. `isFlat`, `kOutside`, `DirInfo` and the `Dir` helpers such as `opposite` keep their names unless they also clash. I should grep the other mission sources for file-local definitions of those names before deciding they are fine. Every call site has to move with the rename. For `navIsSlope` that means the slope check in `resolveNavigableTileZ`, both branches in `floodFillFromSeed`, the early return in `classifyTile` and the conditions inside `floorRules`. It also covers the low-side descent check and the side-lower check. For `kNavDirs` it means every `.bit` lookup in the slope and step branches, plus the `info` references. A missed call site in the combined build could quietly bind to the other file's helper instead of failing. So I will also run the separate per-file build, where a missed rename shows up as an undeclared identifier.

There are no edge cases in behaviour. The predicate ranges, the table contents and the order of the `DirInfo` entries stay the same. The only real risk is a call site bound to the wrong symbol. Both predicates test the same range today, so even that would not change results now, but it would break if one of them changed later.

A test should show that the combined-build configuration compiles these files together. It should also show that the existing flood-fill and `resolveNavigableTileZ` cases give the same flood flags and direction masks as before. A finalization case with slope types 1–4 should still produce the same height offsets. The point to pin down is that the combined build succeeds and nothing observable changes.